Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. In other places, wrapped arguments and lambda bodies are broken in a way the formatter would not produce, and one trailing comment is padded with extra spaces. In the update-dialog tests, a few long Russian message constants and assertions are affected. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later reviews show only real changes, not whitespace noise.

In the update dialog tests, several lines are longer than the formatter's column limit. The kNotConfirmed constant holds the long Russian message about an update confirmation not being received, and it sits on one line with its declaration. The WasShown check for the "stopped at block 17 of 41" message has the same problem. The store.Write call in WholeImageHeldWithoutARestartIsNotConfirmed breaks its arguments at an odd point, and the qWaitFor call that waits for the Failed state is wrapped differently from how the formatter would wrap it. The cause is probably code written or edited without running the formatter, or with a different column setting. I treat this purely as whitespace and line-breaking.

I want the formatter's own output and not a hand-tuned wrap. The goal is a file that stays stable on the next formatting pass. So in each case I take the break the formatter chooses. The constant's initializer moves to its own line. The long WasShown string concatenation moves inside a wrapped EXPECT_TRUE. The store.Write arguments rebalance so the pointer and size stay together. The qWaitFor predicate goes on a single line inside ASSERT_TRUE, with the streamed PrintToString left attached. No string literal is split differently in a way that changes its text. Adjacent literals concatenate the same way, so the expected messages stay identical.

The same pass affects other files, and I include them so a formatting check passes everywhere. In the UpdateOutcome enum, the trailing comment on Done has its extra alignment spaces reduced. In the modem update test, the SetResends call with its trailing comment gets broken across lines. In CUpdatePODlg::OnUpdateEnd, the chained arg calls on the stopped-format message go one per line. LinkWorker::WrapJob has its Task lambda re-indented. None of these touch logic. The if constexpr branches, the captures and the message arguments all stay as they are.

No new test is needed, since behaviour does not change. What should hold is that the existing update-dialog and update-on-modem tests still pass with the same expected texts. Running the formatter again over these files should produce no further changes.